Several test files each carry their own private helper that fills rows of normally distributed floats from a seed, and the copies have drifted. One takes the row count, dimension and seed in that order, and another takes the seed first, then the count and the dimension. That makes the calls easy to misread and the code tedious to keep in step. I want a single shared test-support generator with one agreed argument order, used by every test that needs such rows. The tests should keep drawing the same values from the same seeds.

This file defines its own anonymous-namespace normal_rows(n, dim, seed). It seeds an std::mt19937_64 and fills n rows of dim floats from a standard normal distribution. It is called from qam_space with seed 7 and from upq_space with seed 8, each for 40 rows of the space's dimension, and from put_many with the caller's seed. Another test file has the same body but takes (seed, count, dim), and that difference is the drift I want to remove. The fix is to move one copy into the test support directory beside store_fixture.h and test_codec.h, then have both files pull it in with a using declaration for test::normal_rows.

I'm picking the seed-first order, since the other file already uses it and it reads naturally: the seed, then the shape. So in this file the arguments of every call need reordering, which gives normal_rows(7, 40, dim), normal_rows(8, 40, dim) and normal_rows(seed, n, dim). Type conversions are the edge case to watch. n is size_t, dim is uint32_t and seed is uint64_t, and once the order is swapped a misplaced argument would still compile, because they are all integers. I have to check each call by hand. I also drop the <random> include here, since nothing else in the file should need it, and that is worth confirming while building.

The generator body should stay identical, with the same engine, the same distribution and the same fill order. Then both files keep producing the same rows for the same seeds, and the calibrations and sketches in these tests don't shift. A good check is that the existing QAM and UPQ calibration tests and the put_many-based search tests pass unchanged. A small test could also pin that a fixed seed gives a stable row shape and a repeatable result.